Saving a password fails whenever any keyring collection is locked, even one that holds nothing of ours. That happens, for example, when a second keyring comes up locked beside an unlocked login keyring. The user gets a vague message to "start or unlock the keyring". A new entry should be saved straight away in that case. A save that truly must wait should name the exact keyring to unlock, and once it is unlocked the save should replace the old entry rather than add a second one.

Today LoginSave::commit calls SecretStore::read for each change so it can put the entry back later. read throws Unavailable when it finds nothing while any collection is locked, because a keyring that came up locked matches no schema until it is unlocked. Any locked collection therefore blocks every save, and the wrapper message guesses at the cause. I don't want to loosen read, since its callers rely on "none" meaning none. Instead I'll add a separate readBeforeChange for the pre-change read. It searches by this folder's own attributes without the schema. A locked collection still lists those items as locked. For unlocked items I keep only those whose schema matches ours, so another program's entry with the same key and folder names stays foreign. When nothing is found it returns none, whatever is locked. When the default collection is locked, or a locked collection holds our entry, it throws a refusal that carries that collection's Label. I find the collection by trimming the item path, and the refusal text names the keyring. commit then just prefixes "Nothing was stored."

Two entries can exist under one key, so read should return the one written last. The keyring's timestamps are whole seconds, so a test has to wait for the next second between writes. The tests should cover three things. A fresh key is stored while another keyring stays locked. A key held in the locked keyring is refused with that keyring's name, and once it is unlocked the store replaces the entry, leaving one. A same-named entry without our schema survives both store and remove.